If I move to the next record and that record can no longer be read, the position stays on the current record but the Eliminar (delete) button disappears. The record still on screen is an existing one, so it should stay deletable after the refused move.

Today showSavedRecord saves gRegNum, points it at the requested number and calls MuestraRegistro. If that fails, it only restores gRegNum. Starting the move has evidently hidden CmdBorrar already, so the user is left looking at the previous record, which is still a real saved record, with no way to delete it. The existing test only covers the case where the refused move starts from the "NUEVO Registro por Grabar" screen. There the button should stay hidden anyway, so the bug never shows up.

The fix goes in the failure branch. After restoring gRegNum, I make CmdBorrar visible again, but only when Label1.caption still reads "Registro existente". That way a new, unsaved record doesn't gain a delete button. I prefer this to tracking the button's earlier visibility, because the caption already says what kind of record is shown. I extend the test: from the first record (cmdPrimero), clicking cmdSiguiente toward the missing record 2 must leave gRegNum at 1 and CmdBorrar visible.